The UTF-8 prefix cut lives inside the record-text code. Other places need the same cut, and one of them keeps a separate copy under a different name. I want a single shared helper that every caller uses, so that all callers trim text at the same character boundaries. The fuzz harness for field copying should check against that shared helper.

At present this fuzz harness calls a free function, CutUtf8, declared in config/RecordText.h, and takes its result as a std::string. The shared version in base/Utf8.h is namespaced as base::CutUtf8. Since the callers wrap its result in std::string(...), it probably returns a view into the input and not an owned string. So the harness has to include base/Utf8.h and build `cut` as an owned string from that result. An owned copy is the right choice over keeping a view. `text` outlives `cut` here, so a view would work, but the checks compare bytes and sizes. An owned copy avoids any question about what a view points to.

The checks themselves stay the same. The cut must be no longer than maxText, must be a prefix of text, and must not split a character. That keeps the harness pinning the contract that CopyToField relies on. The QTest cases for the cut come out of the record-text tests. They probably belong with a test for the base helper, which still needs a look.